When a sender gives up on the archive node and runs the same scan again from a socket it makes anew, the earlier connection can still deliver records and a stop for that scan id. The node has to keep the two runs apart. The new run's file should hold only its own records. The old run's leftovers should be dropped. Their stop should get an error reply saying nothing was written, and a WARNING should report how many records were dropped. Without this, a rerun can end up with stale data mixed in, or be cut off early by a stale stop.

The archive node already handles one kind of replacement. A newer start for a different scan id replaces the older scan. Records of the old scan that arrive afterwards are dropped and never written, and the old scan's stop gets "scan 1 was replaced by a newer start: nothing written". The case this leaves open is a start for the same id coming over a different connection. Keyed by scan id alone, that rerun and the earlier run look like one scan. Stale collects from the old socket would then land in the new file, and the old stop could close it.

What distinguishes the two runs is the connection each start came over. So I want the node to treat a start over another connection as a new run that replaces the earlier one. From then on, records and the stop for that id that still come over the earlier connection should count as replaced. I prefer this to guessing from record positions or timing, because the connection identity is exact. The other kind-specific tests (the panel, spool and merger ones) describe the same rule, so the archive node should match their wording. For a rerun, the WARNING should say "was replaced by a new run of it (a start over another connection)" and end with "none mixed into the new run".

The test has to make ordering deterministic across two sockets. I'll rely on each connection's messages being handled in order: an answered get_current_filelist proves that everything sent before it on that socket was handled. The earlier run sends collects 0 and 1, then the rerun opens a fresh DEALER, sends gui_scan_start and detector_scan_start, and syncs. The old socket then sends collects 12 and 13 and a stop.

The test should pin down several things. The old stop gets the existing error text. The rerun's own collects 0–2 and its stop are accepted with "detector_scan_stop_ok". The new file holds exactly 0, 1, 2 and the first run's file holds 0, 1. The WARNING counts 3 dropped records, which is the two collects plus the stop.